When a file has played to the end and I double-click another playlist row that then fails to start, the page contradicts itself. The failure can be a header damaged since the file was listed, a refused key, or a file with no media inside. The warning card appears, but the ended file's picture and its replay button may still show, and the highlight may not match. Space or the bar's play button must not quietly bring back the ended file under the failed row's highlight. The highlight, the picture and the replay button should all describe one file. If the earlier file is still playing, it should keep the highlight and go on playing.

Today `showLoadedState` treats `PlayerState::Error` the same as Idle and Paused: it does nothing. So when an open fails, the renderer keeps the last frame of the file before. If that file had ended, the replay overlay from the Stopped branch may also still be up. `PlayerWidget` listens to `playbackStarted` but has nothing for a start that fails. The only feedback is the warning card from the queued error and key-failure connections. Nothing moves the highlight to match what the page shows, and nothing refreshes the video area.

There are two cases, and they want different outcomes. If the earlier file is still playing, the failed choice should change nothing visible: it keeps the highlight, keeps playing and keeps its picture, and the card says what went wrong. If the earlier file had ended, the failed row is what the page is about now. It should get the highlight, the replay button should go, and the old frame should go. The comment I'm updating in `showLoadedState` describes a failed choice that lets an ended file go. I expect `hasMedia()` then reports nothing loaded, so the empty page comes back. I still need to confirm in the service that this is what `currentIndex()` reports afterwards.

I'll connect `PlaybackService::startFailed` to a new private slot, `onStartFailed(int row)`. It asks the service for `currentIndex()`. If that is valid, something still plays, so that row gets the highlight; otherwise the failed row does. Then it calls `showLoadedState()` so the layers are recomputed. I'm choosing this over painting inside the warning handlers because those carry only a message, not the row. Those handlers are also queued, so they run out of step with the state change. In `showLoadedState` itself, Error gets its own branch that hides the replay overlay and clears the renderer. This covers the "no media inside" case: the failed file is loaded, so `hasMedia()` may stay true, but the old picture still has to go.

There are edge cases to watch. When the failed choice comes while the first file plays, `onStartFailed` must not leave Error handling to wipe a live picture. I'm relying on the player state staying Playing there, and I need to check that in the service. Space and the bar's play button after a failed choice go through the service's current index. If that index no longer points at the ended file, neither can start it. That is the real guarantee, and it lives outside this widget, so I'll check it rather than assume it.

The test should drive the page as a user does. So I'll add a `doubleClickRow` helper that presses, releases, double-clicks and releases on the row's visual centre in the list viewport. It processes events first, because the view lays its rows out on a timer. A data-driven test covers three ways of failing after the end (a zeroed header written after listing, an unknown key, a noise clip) and two while the first file plays.

After the card is answered, the test pins these down. While playing: row 0 stays current, the state stays Playing, there is no replay overlay and the image is non-null. After the end: row 1 is current, there is no overlay, the image is null and entry 0 is not marked playing. For header and key failures the video area also matches the empty page. In those cases Space and an emitted `playPauseClicked` must leave the player not Playing, with no overlay, and the key-request count must not grow. The media case stops before the empty-page check, since that file is loaded and simply has nothing to show.